When a visit is not archived because its results were never written to any file, the window shows "The visit was not archived: " followed by an empty or meaningless reason. The user should instead see a clear message saying the results are in no file. A database's own reason should still be shown as it is today.

Today `HostMainWindow::Tell` handles a `NotArchived` notice by passing `notice.text` into message 1090, "The visit was not archived: %%1". That works when a database rejected the archive and supplied its own reason. When the visit's results never reached a file, though, there is no database reason to quote. The user then gets a sentence that trails off or carries text meant for something else. The case the window can detect on its own is an empty `notice.file`.

I branch on `notice.file.isEmpty()` and, in that case, show a new message, 1345, worded by the window: the results are in no file. Otherwise 1090 stays as it is, with its parameter. I don't add a fallback wording for an empty `notice.text`, because that would hide what the real cause is. The new message number probably needs an entry wherever translations live, which I still need to check. A test should send a `NotArchived` notice with an empty file and expect 1345. It should also send one with a file and a reason and expect 1090 carrying that reason.